When the primary detection is isolated-pixel detection, a spot is found in any single colour channel and repaired. But in JPEG-sourced images the spot's colour is smeared into neighbouring pixels. After repair, a faint coloured fringe remains around where the spot was. The existing halo removal does not address this colour smear. Repairs in isolated-pixel mode should also clean up the colour around each repaired pixel, and optionally its neighbours. Those extra recolourings should count toward the pass's halo-replaced total, so the reported statistics stay meaningful.

Today runPass gathers each band's findings and adds up their replaced counts. It then runs repairHalos over plan.haloArea only when plan.halos is set, and finally calls copyRepairsBack to make input match work again. Nothing addresses chroma spread. Isolated-pixel detection picks up spots in any one channel, and JPEG's chroma subsampling widens a spot's colour past its footprint, so coloured residue is left around each repaired pixel.

I'll add a colour-halo step that runs only when state.primaryDetection is isolatedPixelDetection. It walks every band's repaired positions in band order, which keeps the sweep's row order, and calls a per-pixel repairColourHalo. That call reads from input and writes into work. Neighbours are touched only when plan.halos is set, which reuses the existing halo switch instead of adding a new option. The routine appends every pixel it writes to a recoloured list. I count only the entries whose coordinates differ from the centre pixel toward counters.haloReplaced. The centre was already counted in replaced, so counting it again would double-count.

The step runs before repairHalos, so the cross-shaped halo logic sees the recoloured pixels. The recoloured pixels can fall outside the rows and arms that copyRepairsBack knows about. So after that copy I also copy each recoloured pixel from work to input, which keeps the invariant that input is a copy of work again. Duplicate positions in the list are harmless for the copy. Other files need a look too: the colour_halo header and source have to be written and added to the build. Tests should cover three things. Neighbour recolouring should happen only with halos enabled. The count should exclude centre pixels. Input should equal work after the pass, including at neighbours in adjacent bands.